Applying a shortcut configuration blocks the loop thread. `aplicar_configuracion` either runs the whole step on the loop or makes the caller wait on it. That includes the save, and the keychain may sit there waiting for its user. The apply should run asynchronously: saving off the loop, running one apply at a time in order, and reporting its status through a callback. The test helpers must still be able to drive it.

Today `aplicar_configuracion` hops onto the loop with `en_el_bucle_y_esperar` and returns the status directly. Everything, including `guardar_configuracion`, runs there. The keychain write can block for a long time, and that stalls presses and every other loop task. The new shape turns it into a callback API. Applies are queued through a turns structure on the `atajos_de(app)` object (a mutex, an `ocupado` flag and an `esperando` deque). The save goes to the blocking pool via `lanzar_bloqueante` and continues back on the loop through a weak pointer. The set-up hook's `aplicar_configuracion_guardada` also takes a completion. Because of this, the test environment can no longer just call and read a result. Tests run on the loop's thread and nothing else pumps the loop, so a blocking wait there would never finish.

So in the test helper I add `bombear_hasta`. It pumps `app->bombear()` until a condition holds, sleeping 1 ms when nothing ran, and gives up once `steady_clock` passes the deadline (30 seconds by default). `aplicar` builds a shared optional and hands a callback that fills it. It pumps until the optional is set, and with `EXPECT_TRUE` fails the test with a message if it never is. `esperar_aplicaciones` pumps until the turns are neither busy nor queued, reading them under their lock. `llamar` likewise waits up to 30 seconds on the reply instead of reading it at once, since commands may now answer later. Existing tests switch from calling the function directly to `e.aplicar`.